The experiment parameters header hard-codes things that belong elsewhere. The counts of techniques, electrodes and mechanisms are declared here as bare integers. The default F/RT is spelled out inline with its own Faraday constant, gas constant and 273.14 Celsius offset, and a comment repeats that offset. Code that needs to know which technique, electrode or mechanism is selected has to compare raw option numbers. The goal is for physical constants and experiment kinds to come from one shared place, and for callers to ask the parameters for the named selection. Stored values and defaults must not change.

Right now ExperimentParams stores the selections as plain ints: Technique, Electrode and Mechanism, plus optTech. The same header defines kTechniqueCount = 10, kElectrodeCount = 11 and kMechanismCount = 18 next to the species limits. The fRT default is computed in place from 96484.6, 8.31441 and 25 + 273.14, and the TemperatureK comment in CommittedValues repeats the 273.14 offset. So the physical constants and the sets of experiment kinds each live in several copies, and any caller that branches on a selection has to know what each number means.

My plan is to include a shared physical-constants header and an experiment-kinds header. I drop the three count constants from this file, since they describe the kinds and should live with them. I set fRT from kFRT25 and change the temperature comment to refer to kCelsiusOffset. I keep the stored ints as they are, because the dialogs and the commit chain read and write them as option numbers. Turning the fields into enums would touch every one of those places. Instead I add three const accessors, technique(), electrode() and mechanism(), which convert through kind::asTechnique, kind::asElectrode and kind::asMechanism. That gives callers names without changing storage or serialization.

Several things need checking. kFRT25 should evaluate to the same value as the old expression, which means the same F, R and 273.14 offset. Otherwise every default simulation result shifts slightly. The count constants may be used by other files, so they need to be defined in the kinds header under the same names, or those uses must be updated. The as* helpers need a defined behaviour for out-of-range ints, for example an Electrode outside 1..11 coming from old saved state. I should check how they handle that, and make sure they do not silently map such a value onto a valid kind.

For tests, I would check three things. First, a default-constructed ExperimentParams has fRT equal to the previous literal expression. Second, each valid integer in the technique, electrode and mechanism ranges maps through its accessor to the expected kind. Third, the count constants keep the values 10, 11 and 18.